The k740 simulator and its test tools mix two naming styles. Classes have plain names such as CommandLog, and members carry a trailing underscore such as file_. The codebase wants types prefixed with T and members in PascalCase. This inconsistency makes the code harder to read and review, so the naming should be uniform everywhere, with no change in behaviour.

Right now CommandLog::open does nothing when the path is empty. Otherwise it opens file_ for unbuffered append and, if that fails, reports an error with the path and errorString. append writes the escaped command plus a newline, but only when the file is open. The logic is fine. The problem is purely naming: the class and its file_ member don't follow the T-prefix, PascalCase convention that the rest of the code is being brought to. I'm renaming the class to TCommandLog and the member to File. I'm leaving methods like open and append, locals, and the free function EscapeCommand alone, because the convention covers types and data members.

A rename only compiles if every user moves together. The header declaration needs updating, and so does the device server, which holds a reference to the log. The same goes for sibling classes like CommandCount, NewLines, Soak and DeviceServer, and for struct fields such as dueMs and fault. Any remaining references elsewhere still need a look. There is no new behaviour to test. The existing soak and command-count tests should keep passing unchanged, and that confirms the log format is the same.